The main window's commands are known only by bare numeric tags and by component-name strings. The tests drive them with magic numbers such as 15, 26 and 51, which say nothing about what they do. A disabled command also gives the user no reason for being disabled. I want each command to have one readable identity that code and tests can use. A disabled command should carry its reason, and a command that is not ready should still report "notReady" when it is invoked. The tests should read as the commands they exercise, and an unknown tag should still report "errCmd".

Today the main window builds its actions from a table of specs. Each spec holds a component name, a UTF-8 caption, an integer tag, an optional shortcut and a short glyph drawn as the tool button's icon. Clicks are dispatched through DoClick with the tag, except the popup editing commands, which go through NNewDocClick. Enabling goes through a small helper that looks an action up by name and forces it off when a "notReady" boolean property is set. The main-window tests follow this directly. They call DoClick(15) for a larger font, DoClick(26) and DoClick(27) for history, and DoClick(28), 30, 6, 8, 9, 10 and 51 for the rest. For a not-ready command they even read the action's "Tag" property back to find the number to click. Nothing in those tests tells a reader what 28 means unless they open the table.

The underlying problem is that a command has no identity of its own, only a number and one or more names. I am giving commands a typed identity, with a command row per entry, so the window can be asked for the action of a command and told to run a command by that identity. The numeric tag stays, because the language files and the test hook still name things by tag and by component name. This way I don't have to rip the tags out everywhere at once.

The alternative the code suggests is to keep the "notReady" flag and add more flags beside it. That would leave the status bar with nothing to say about a command disabled because there is no window or no selection. A single reason property handles all of these cases. A not-ready command stores "notReady" as its reason, and other disabled commands store keys such as whyNoWindow or whyNoSelection. The reason can then be shown in the status bar and the tooltip. So the test for later subsystems stops checking a boolean. For Link, Word and NewBookmark it checks that the action is disabled and that its disabled-reason property equals "notReady". Running Link must still post exactly one "notReady" message.

Edge cases matter here. With no document window, running FontLarger must do nothing and must not open a view. DoClick(999) must still produce exactly one "errCmd", so that test keeps calling DoClick, with a comment that the hook names commands by tag. Stepping to the previous document from a folder's first child must still land on the parent. Find-next with no second hit must still inform once. A query like "%s%n%d" must appear verbatim in the message, not format-expanded.

Around the tests, the enabling code has to change as well. UpdateCommands currently walks lists of names and calls the old enable helper, and it needs to set the state and the reason per command instead. Tool button icons move to freedesktop theme names, with Breeze as the fallback, in place of painted glyphs. A menu item and its tool button probably end up as one action reachable under both component names, and that needs a separate check. The name-based enabled(name) helper in this test file can stay, since actions are still findable by object name. Whether the remaining name lists elsewhere still resolve needs a look.

In this file every magic tag becomes the matching Run call: SelectAll, Copy, FindLocal, FindNext, Back, Forward, PreviousDocument, Synchronize, OpenNew and FontLarger. The assertions that follow must stay the same, so the run path is pinned to the old click behavior. The new disabled-reason check replaces the "notReady" property check.